The catalogue, density, results and parameter lists in the servo selection window create a separate table item for every cell whenever they are filled. With a long motor catalogue, opening or refreshing a list does far more work and uses far more memory than the data needs. Switching views should cost about as much as the content itself, whatever its length. Nothing else should change for the user: the same grid lines, full-row selection, hidden row header and left-aligned titles, and cell editing still only through the window's own value and combo editors.

Today both lists in CServoSelDlg are plain QTableWidgets driven by free helpers. showTableContent rebuilds a list from a TableContent, clearList empties it, and cellText and setCellText read and write single cells. showKind, fillParameterTable, the results, report and suggestion views, showCatalogue, showDensityTable, replaceJr and the editor code all pass *upperList or *lowerList to these helpers. editorRect also takes a QTableWidget, though it only uses visualRect, model() and columnWidth.

The cost comes from QTableWidget itself. Every cell becomes its own QTableWidgetItem holding a copy of the text. A catalogue of any real size means thousands of allocations and conversions each time a view is shown, and most of those cells are never on screen. Faster loops in showTableContent would not fix this, because the per-cell item is the problem.

My plan is to turn the list into a QTableView subclass, ListControl, backed by a read-only model that holds the TableContent as it is. The view asks for text only for cells it actually draws. The free helpers become member functions with the same meaning: showContent, clearContent, cellText, setCellText, plus rowCount and columnCount. The dialog's call sites then become simple method calls, and the QTableWidget include goes. I considered keeping free functions that take the new class, but members read better, and the model can stay private to the class. Since showContent takes the content by value, showReport can move its locally built table in rather than copy it. The view setup that setUpList did now lives in the constructor. I still need to check where the dialog creates upperList and lowerList and how their members are declared, so that they become ListControl and no longer call setUpList.

Edge cases. A row shorter than the column count has to show empty cells, not fail. cellText must return an empty string for any cell outside the table. setCellText has to ignore out-of-range positions, and if the column is in range but the stored row is short, it grows the row before writing. A cell write must emit dataChanged so an open view repaints. fillParameterTable reads rowCount right after showing the content, so rowCount must reflect the model immediately, which a model reset gives. readBackTable and commitPendingEdits go back through cellText after an editor commits, so a write followed by a read has to round-trip exactly.

editorRect now takes a ListControl, and since ListControl is a QTableView, visualRect, model() and columnWidth behave as before. The editors still get the one-pixel inset inside the grid lines. Header titles still need left alignment, now returned from the model's headerData.

Tests should find the lists as ListControl by object name. The helper that reads back a table should go through the model's headerData and index data rather than widget items, so it keeps checking what is actually displayed. They should confirm that each view's titles, widths and cells match the TableContent, that short rows read as empty cells, and that out-of-range reads and writes do nothing. The value and combo editors should still open over the right cell and write back. A long catalogue should still scroll, and clicks below the last row should still behave as before.